The DataFileConcurrency test for a huge row rewritten during a save spins until every writer thread has started. On a heavily loaded machine that wait can last indefinitely, so the test hangs. It should instead give up waiting after a bounded time and go ahead with the saves.

In AHugeRowRewrittenDuringASaveIsSavedAsOneOfItsValues, the test starts its writer threads and then spins, calling QThread::yieldCurrentThread, until the rewrites counter reaches 2 * HugeRows. Only then does it make the temporary directory and start saving. The spin has no exit other than that count. If the scheduler starves the writers on a busy machine, the test just sits there and never reports anything useful.

I'll build a QDeadlineTimer of 60000 ms just before the loop and leave the loop when either the count is reached or the timer has expired. That needs the QDeadlineTimer include. A hand-rolled elapsed-time check would also work, but it is wordier. Once the deadline passes, the saves start while some writers may not be running yet. The test's assertions should still hold, because each saved value must be one of the row's values whatever the writers have managed. The test is then weaker on that run, but it finishes. A comment should make clear that the wait is best-effort.